The tool buttons on the editor's main window do nothing. Find, open/switch file, fusion, transfer to another file, print, multimedia, play sound and the themes/image toggle are all dead. Each should work as users expect. Find should save the card being edited before searching. The open button should switch between the main file and the import file. Print should offer a quick or a full listing. Sound should play only wave files. The tool windows should stay above the editor, including while the editor is disabled. The transfer window should remember its destination between openings.

Right now `brancherOutils(FormEdit &)` has an empty body, so no click on the tool buttons reaches anything. The editor already exposes what is needed: the buttons (`BoutFind`, `boutOpen`, `BoutFusion`, `Command1`, `BoutPrint`, `BoutMultimedia`, `Command3`, `Command7`), `etat`, `Ecrit()`, `Initialisation()`, `plateforme()` and `aideSur`. The work is to wire those buttons to the search, export and multimedia windows and to the platform's dialogs, printer and sounds.

The tool windows need an owner that outlives a single click. They must be reachable from tests and must survive being closed and reopened. I'll make a small `Outils` QObject, parented to the editor and named "Outils" so a test can `findChild` it. It holds `QPointer`s to the windows and a `destination_` string that persists between transfer openings. `brancherOutils` then just creates one. The windows cannot be Qt children of the editor. Both `Command1_Click` and `BoutMultimedia_Click` disable the editor, and a child would be disabled with it. So each window is top-level, and `auDessus` calls `winId()` and then sets the editor's window handle as the transient parent to keep it on top. Because they aren't children, the destructor has to delete them itself. Using `QPointer` means a window that has already gone away is simply null there.

Each window has its own lifetime rule. The search window is created once and reused: show, raise, activate. The search may show a different card, so the current card is written first through `Ecrit()`, and the search does nothing if that write fails. The export window is thrown away and rebuilt when it reports `decharge()`. The multimedia chooser is rebuilt when `fermee()`, so each opening reloads its list. `BoutFusion` refuses while in import mode, with a message to return to the main file, and otherwise opens the same transfer. `Command1` disables the editor first and then opens it too.

`boutOpen` flips `etat.ModeImport`. It updates `LabelFichier` and the button caption, then calls `Initialisation()` to reload. `BoutPrint` asks Yes/No/Cancel. Yes means the light form, No means the complete form, and anything else returns without printing. It reads the active file, selects every card, and reports an error only when the print fails and `r.erreur` is non-empty, so a silent cancel stays quiet. `Command3` builds the media path from the program folder, the active file and the current media. It plays only when that path is non-empty and `medias::estSonWave` accepts it. `Command7` toggles `Frame1` by comparing the button caption against "&Voir les thèmes" and swaps the caption each time. The help texts for Find, Command1 and Print go through `aideSur` at wiring time.

The header needs the class declaration. The search window (`form_rech`) and its event filter come with this work. `Form_export` and `FormMultimedia` need the constructors and the `montrer`, `decharge` and `fermee` members I rely on, which I should check. `lireTout`, `listing::imprimer` and `transfert::selection` are probably already available, but their signatures need a look.

Tests should drive everything through the main window. Clicking Find must leave the editor enabled, make the search window visible, and store an edited explanation into the file before the search moves away. A mark search that lies behind the current card should wrap round. Focusing a text field should select its option. Closing and reopening the export and multimedia windows should give fresh instances while the destination is kept. Fusion in import mode should only show the message. Print Cancel should not print. A non-wave media should stay silent.